The information window has no list of serial ports. Operators cannot see which ports hold controllers or move the connection to another one from there. The window should list the ports, one row each, and let the operator connect to a selected port that can be switched to. This must not be possible while a long command is running.

The main window's header declares the tool-view overrides it implements: EnableCardCommands, ShowPort, ShowLinkValues, ShowMessage, ShowProgress, JournalLineAdded. Nothing passes port rows to the information window. The session side probably now reports a vector of PortRow, so I declare a ShowPortRows override that forwards the rows to InfoWindow. In the constructor I give the information window a switch handler. It calls session_->SwitchController(port) only when a session exists and the window isn't closing. I don't wire the button to the session directly, which would bypass the main window's guards.

EnableOperatorInput already switches off the controls and the menu bar during long commands. The information window's switch has to follow the same rule, so I call AllowSwitch from EnableOperatorInput and update the comment on that method. Rows can be wider than the list, so list boxes get WS_HSCROLL, and the window sets a horizontal extent. A test should check three things. The rows appear in order and are decoded from Windows-1251. Connecting happens only for a selected row that can be switched to, by the button or by a double click. The horizontal extent covers the longest row.